Runs never build the data.json groups today. The managers wire in a stub that leaves the model and the user's data file untouched, so any job that relies on data.json groups gets nothing from it. The real data.json handling should take part in a run, using the configured target directory. Once the pipeline has finished, the user's data file should be put back as it was.

Right now `Managers` holds a `NoDataJSONGroups` member. That stub's `BuildDataJSON` returns nullptr and changes nothing, so the pipeline quietly skips data.json grouping. I'll replace it with `datajsonmanager::dataJSONManager`, built from cfg, the logger, and the target directory. `GetTargetDirectory()` returns an optional, so I'll pass `value_or(std::string())`. An empty path is then the case to handle when no target is configured, and I still need to check how the manager behaves with one. The stub class is no longer used, so it can go from the shared header.

The restore depends on member order. The manager puts the user's data file back when it is destroyed. C++ destroys members in reverse declaration order, so declaring `dataJSON` last means it is torn down first. I'll also initialize it last in the constructor's initializer list, which keeps the order warnings quiet. I'll add a comment saying why its position matters. A test should check two things: after a run with a target directory, the data file matches what it was before. With no target directory, construction and teardown should not fail. The job-file loader's plan reader is being switched at the same time, which is separate wiring.